The HUD rendering tests have grown heavy with checks that restate tuning numbers or count colours on the picture. Examples are the three-pixels-per-level equalizer bar test and the check that the player's records row blinks pink on its page. These tests break whenever a look or constant is tuned, not when behaviour goes wrong. Trim this file the same way the world, graphics and sound tests are being trimmed. Keep the edge cases that guard real faults, such as a NaN level drawing an empty bar.

Right now the HUD test file has a separate `EqualizerBarIsThreePixelsPerWholeLevel` test. It fixes `EqualizerBarHeight` at exact values: 0 for 0.5, 3 for 1.0, 24 for 8.99, 27 for 9.0, and 0 for NaN. Most of that restates the scale factor, so retuning the bar means rewriting the test while nothing real is caught. The NaN line is the exception. It guards the same fault as the NaN case already in `EqualizerBarJumpsUpAndFallsBack`: silence normalised by zero must not carry into what is drawn. So I keep that one assertion and move it to the end of the earlier test, and drop the separate test.

`PlayersRowBlinksOnItsPage` is the more brittle one. It fills a `RecordTable`, draws it with place 14 and a blink time of 750 and then 0, and counts "pink" pixels in bands between y 59 and 199 over x 170 to 384. Pink is decided by a hand-made red-over-green test. The check depends on the row baseline arithmetic, the palette and the blink phase all at once, so a cosmetic change to any of them fails it. The `IsPink` and `PinkPixels` helpers exist only for this test, so they go with it. I keep `DigitsComeFromTheirPlaceInTheStrip` and the fixture, because `RenderLevelDisplay` derives from `RenderHudPicture`.

This matches the pruning being done in the world, graphics and sound tests. There, similar constant-restating tests go, and a needed edge case such as `IceCrackLevel(1, 0)` moves into a neighbouring test. After the trim I should build and run the HUD suite to confirm the file still compiles without the helpers. The kept NaN assertion must still pass in its new place.